The protocol layer leaks its internals. Callers build and configure the link's serial port themselves, read and write its state fields directly, and can reach reply-reading details that only command sending needs. The protocol code should keep those details to itself so callers cannot depend on them, and so the connect and EEPROM paths stay simple to test.

Today the transaction header publishes more than SendCommand and ReplyTimeoutMs. It also exposes MaxReplyLength, 1024 characters against a longest real reply of 515. It also exposes ReceiveReply, which waits up to firstByteMs for a reply to begin and then takes a line bounded in time and length, returning false when nothing began. Both are part of how SendCommand reads a reply, not something callers should use. Meanwhile the link is being made to own its port, with its open and close and its device path, and the facts learned while connecting are being returned to the caller. With that, the lower-level reply reader has no reason to stay public.

I'll make the reader and its length limit private to the implementation and keep FirstByteTimeoutFactor and ModelQueryTimeoutFactor public. I still need to check for any remaining users of ReceiveReply, probably the resync or probe code, and move them onto SendCommand or the link. Tests should pin that SendCommand still gives up on a silent deco within the first-byte bound, and still rejects an over-long garbage line.